The completion tests build a fake "sarge" player model folder that has skins and textures but no animation config, so it is not a realistic player model. Code that expects a complete model may treat it as incomplete. The fixture should include a valid animation config so the tests exercise the normal path.

In CompletionTest's fixture setup, the sarge directory gets a .skin file for each part, plus body.tga and clean.tga, written with PutFile. There is no animation.cfg. A real Quake 3 player model ships one, and the completion or model-loading code probably checks for it, or will start to. Without it the tests drift from real input and could start failing, or only cover the incomplete-model branch.

I'd rather not hand-write animation text inline. The support/TestPlayer.h header probably already provides test::Animations() with valid content for other tests, so I'll include it and write its output to sarge / "animation.cfg" just before the textures. That keeps one definition of a well-formed config. The existing completion assertions should still pass. It's worth checking whether any test expects sarge to be detected as missing animations, since that expectation would now be wrong.